The sources are out of line with the project's clang-format style. Statements are still wrapped at a narrower column than the configured limit, blank lines are doubled and include order drifts. Bring this file into conformance so that running the formatter leaves it unchanged, and so that reviews show only real edits.

In this file, decodeRawName computes `plain` with a std::all_of call whose lambda is pushed onto a continuation line aligned under the opening parenthesis. That is the shape a narrower column limit produces. At the configured width, the formatter instead breaks once after the `=` and keeps the whole call on one indented line. There is also a doubled blank line after the anonymous namespace opens, and it should collapse to one. None of this changes behaviour. The predicate still accepts only bytes that are not a backslash and are below 0x80, and the fallback to parse for other names stays the same.

I'm running clang-format rather than hand-editing, so the result matches what the tool emits everywhere. The same pass probably touches other files in the same mechanical way. No new test is needed. The check that matters is that the existing suite still passes and that a second formatter run reports nothing to change.